Key pictures sometimes show stray rim-coloured specks that stand apart from the letter. They appear where a slanted edge only grazes a pixel near a corner. This is more likely now that A, V and W get pointed tips. The rim should hug the letter, and no lone pixels should float beside it.

DrawKey marks a pixel outside the letter as kRim when open_ground holds for it, shadow is below 1.0 and shadow is below lit. Those tests look only at the pixel's own coverage values. A pixel that a sharp corner barely clips can pass them while none of its neighbours are inside the letter. It then becomes an isolated rim dot. With pointed tips on A, V and W and the deeper notches, such corners are more common.

I'll add a small `touches` lambda that checks the 3×3 neighbourhood for any `inside` pixel, skipping neighbours outside the picture bounds. I'll require it alongside the existing rim conditions. I could raise the coverage threshold instead, but that would thin the rim along ordinary edges too. An adjacency test only drops the pixels that are actually detached. Diagonal neighbours count as touching, so a rim step along a slant stays. A test should check that every rim pixel has an inside neighbour, and that pointed letters still show a continuous rim.